The keyboard-actions helper exposes its QActions and menu as public data members, so any code can reach in and reassign or rewire them. Other components likewise reach into page and window widgets directly. These internals should be encapsulated so that outside code can no longer touch them, keeping ownership and wiring local to each class.

Right now KeyboardActions declares actGotoStart, the four actGotoPage entries, actFocusFilter, actStop, actFullScreen and menu in its public section, beside the constructor, currentPage() and updateEnabled(). Nothing prevents another class from replacing or reconnecting them. I am moving all of them into the private section with an m_ prefix, next to m_w, m_fullScreen and m_wasMaximized. The public interface keeps only the constructor, currentPage() and updateEnabled(). Each action also carries an object name such as "actGotoStart" and is added to the window, so it probably stays reachable by name where that is needed.

This is part of a wider tidy-up. The constructor's lambdas stop reaching into TfrmMain's tabControl, pageRoot and btnGoto_TV and into CategoryPage's edFilter. They call onStartPage(), focusStartButton() and focusFilter() instead. Tests move to finding widgets through child<>() by object name. Any remaining outside use of the old public members still needs a look, and the build will flag it. A test should check that the shortcuts still switch pages, focus the filter and stop playback.